Playback of a data log has two problems. First, between two records it waits out the whole recorded gap before it notices a stop, seek or speed change. With a long gap, stopping or changing speed can hang for a long time. Second, each gap is timed from the moment the previous record was handled, so the time spent reading and delivering records builds up and a slow receiver stretches the whole log. Stop, seek and speed changes should take effect at once, and playback should keep to the recorded schedule.

Right now RunPlayback restarts `timer` at the top of every round. It then loops until the gap, scaled by `speed`, has elapsed on that timer, checking `state` along the way. Because the gap counts from the round's start, callback time lands on top of it, and the drift grows with the log. The loop also has nothing to wake it, so RequestStop, Seek and SetSpeed only matter when it next checks. I'll make each record due at the previous record's due time plus the scaled gap. That keeps one schedule instead of restarting a timer. The sleep goes through a `DeadlineWaiter` member, `pacer`, that RequestStop, Seek, SetSpeed and Close wake. SetSpeed therefore can no longer be inline in the header and moves to the source file. The timer stays for recording only.

There are edge cases. At a factor of 0.01 or below, playback runs as fast as it can, with no schedule to keep, so the due time resets to now. After a seek, detected through a changed `seekGeneration`, or after falling behind by more than a small catch-up limit, the schedule restarts from the present so it does not send a burst of records. I take a ticket from `pacer` before reading `speed` and `state`, so a wake that arrives between the check and the sleep is not lost. Tests should cover three things. A long gap should end quickly on stop, on a speed change to 0, and on a seek back to the start. A stopped record should be kept for the next start. A slow callback should not stretch the total playback time well past the recorded time.